Test setup across the suite is hard to read and leaks state. Registry records are built from long runs of positional strings, so a reader cannot tell which value is the name, group, default flag or version. Timing is also shortened through a global that nothing puts back. The config-scripts test and its neighbours should describe each record by named fields and keep the shortened script cap and waits only for the life of the test object. Then a wrong argument order is visible at a glance and one test's timing cannot carry over into another.

Today `twoPhpRegistry` builds four entries with `Fixture::record`, passing the id, name, fullname, type, group, then "1" and a version purely by position. The vclib and apache records stop after the group and rely on defaults. `initTestCase` fills a `Timing` (scriptCapMs 400, tickMs 50, waitTicks 100) and hands it to `setTestTiming`, and nothing resets it. Other tests repeat the same record pattern and call `shortenWaits` instead. Positional strings invite swapped arguments, and a global with no matching restore is easy to leak.

I am adding a small builder, `AppRecord`, with named setters (`name`, `fullname`, `type`, `group`, `version`, `def`), plus `registryOf`, which keys each record by its id. The explicit "1" default flag then disappears from the PHP records, so the builder has to default `def` to "1". The GUI panel still needs `def("0")` for php74. The startup test also slips a non-object value under key "4", so `registryOf` must return a plain `QJsonObject` that the caller can still edit. For timing I am adding a `TimingOverride` member with chainable `scriptCapMs` and `waits` calls. It probably restores the previous timing when it is destroyed, which keeps the override tied to the test object rather than left behind in the process.

I have to keep the values exactly: the cap stays 400 and `waits(100, 50)` must mean 100 ticks of 50 ms. A check should compare the builder's JSON against the old helper's output for the same records, and confirm that timing returns to normal once the override goes away.